The command-line recognize command has three rough edges. Its output files are named by its own rules, which already differ from the name the window proposes when exporting, so the same capture can be saved under different names depending on where it was run. When recognition quietly falls back from the model to Apple Vision, a terminal user is never told, or why. And when the command is ended by a signal, it reports an ordinary status instead of the conventional 128 plus the signal number. The command line should agree with the window, explain a fallback once, and exit like other terminal tools.

Today `fileNameFor` builds its own name. It picks the extension with a chain of ternaries on `options.format`, appends the localized task title to the capture's title and detail, and replaces `/` with `-` so the file stays inside the chosen folder. The window builds its proposed export name separately, in `Workspace::proposedExportName`, from an extension table of its own and without that slash replacement. Two copies of one rule have already drifted. I want a single shared function that gives the extension for a format and one that builds the full export name, with the slash replacement inside it, and I want both the workspace and this command to call them. That is better than copying the slash fix into the window. The window's `proposedExportName` and its filter table need updating to match. The pixel-size text for pasted images and imported files can move into the same shared place too.

The dedupe loop keeps its shape. It takes the name, strips the known extension to get the base, and tries `base + " N" + extension` from N = 2 until the name is not in `used`. The extension is derived from the same function, so what is chopped off is exactly what was appended.

For the fallback, the engine is gaining a `fellBack` signal that carries a reason. After `addCaptures`, `recognizeAll` connects to it with the workspace as the context object and keeps only the first reason, so many failing pages produce a single line. If the reason is empty, it uses "model unavailable". The message goes out through `printError` only after `progress.finish()`, so it does not break the progress line. The window ignores this signal and stays silent. For termination, after `app.exec()` returns I check `platform::terminationSignal()`, and if it is nonzero I return 128 plus that signal instead of `status`. Unfinished captures are simply dropped, because the engine's shutdown already ends the worker.

Tests should check that the command line and `proposedExportName` give the same name for the same title, task and format. They should check that a `/` in a title becomes `-`, that a second capture with the same name gets " 2" before the extension, and that csv, latex and markdown map to the right extensions, with formatted also giving md. They should also check that repeated fallbacks print one line carrying the first reason, and that a signal-ended run exits with 128 plus the signal.